The account profile code finds its controls by string names such as "Label31", "Frame8" and "txtFirstName". A typo in one of those strings still compiles, and the failure only shows at run time, if it shows at all. The rest of the scheduler code is moving away from reaching into the form by widget or name and toward a typed view interface. The profile loader and the profile visibility toggle should refer to controls in that typed way too, so that a wrong control is caught when the code is built. What the user sees should not change.

Today LoadAccountInfo reads the MYINFO section of the profile file. It writes the login and the VX domain name into Label31, then walks a static table that pairs each profile key with a control name held as a C string, with a flag for whether the stored text stays in its escaped form. Each entry is turned into a QString with QString::fromLatin1 before it is passed to the view. ShowUserProfile toggles Frame8 and Label31 through the same string-keyed setVisible. Nothing checks those names against the real controls, so a misspelling fails silently. The neighbouring code (FieldChecks, PrintLauncher, SettingsApply) is already being moved onto the Control enumeration and view_ calls, which makes this file the odd one out.

I plan to change the control member of the Field struct from const char* to Control and fill the table with enumerators such as Control::txtFirstName and Control::txtNo. The view overloads that take a Control should then get the enumerator directly, without the fromLatin1 step. The profile keys stay strings because they are keys in the INI file, not controls. The escaped flags must stay exactly as they are now: true for the name and address fields, false for ccode, area and number. I considered keeping strings and checking them with a lookup at run time. That would still fail late, so the enum is the better choice.

The Control enum probably needs a look to make sure it has every one of these enumerators, including Label31 and Frame8, and that setText and setVisible take Control. A test should load a known MYINFO block and check two things: each control receives its stored value, escaped or raw as the flags say, and Label31 shows " login@domain ". It should also check that ShowUserProfile toggles both Frame8 and Label31.